Stream source addresses on channels are held as UTF-16 text. Every consumer (archive lookup, recordings, Xtream guide parsing, request headers, radio keeping) converts them back to UTF-8 first. Addresses should be plain UTF-8 strings so no code has to convert, and the tests should reflect that.

Right now `StreamSource::address` is UTF-16. The catalogue builder test's `Describe` helper wraps it in `Utf16ToUtf8` before streaming it out. The repeated-names test compares the two addresses of the "Eins" channel against `u"first"` and `u"second"`. In production code it is the same story: `PlaylistManager::ArchiveOf`, `RecordingOf`, `ShortGuideFollower`, `RadioDirectoryPage::FinishKeeping` and `RequestForSource` all convert to UTF-8 because everything downstream wants UTF-8. URLs and file paths are byte strings by nature, so storing them as UTF-16 buys nothing and costs a conversion at every use.

I am changing the field to a UTF-8 `std::string` rather than adding a second UTF-8 accessor beside the UTF-16 one, because a single representation avoids the two drifting apart. `RequestForSource` then takes `std::string_view`. In this file, `Describe` streams the address directly and the expectations use narrow literals. The other catalogue, playlist and UI tests follow the same pattern. Those tests should pin down that addresses come out byte-identical to what was read, including empty ones, non-ASCII file paths and backup sources.